The editor's tools and the main window's messages are hard-coded Czech strings, so the application cannot be translated. Tool names in the menu, the toolbar and the undo history, the warning caption, the toolbar title and the cell and search-result labels never pass through Qt's translation system, and lupdate cannot find them. All of these should be translatable and should follow the language in use when they are shown. A translated menu item may carry its own accelerator, but undo steps and labels should show the name without the '&'.

Today VlozNastroje builds each tool with a finished QString name. The painting tools get QString::fromLatin1 of a literal. The figure tools get a QStringLiteral. The warning callback in the tool context titles its message box with QStringLiteral("Varovani"), and ConnectNastroje names the toolbar with QStringLiteral("Nastroje"). When the cursor moves, KeyView writes the cell description into L_Bunka through a file-local SetCaption helper. Nothing here is translated, and the names are fixed once, when the tools are constructed.

Calling tr() in the constructors would not be enough. The name would be frozen in whatever language was active at startup. Undo steps recorded later, and the menu after a language switch, would show stale text. So the tools should store the untranslated source, a const char* to a string literal, and translate it each time it is asked for. The header now gives TNastroj a pure virtual Zdroj() and builds Nazev() and NazevVNabidce() on top of it. TNastrojMalovani and TNastrojFigury take const char* instead of QString. The Malovani lambda in VlozNastroje already receives a const char*, so it can pass it straight through. Literals have static storage, so keeping the raw pointer is fine.

For lupdate to pick these names up, every literal has to be marked with QT_TRANSLATE_NOOP. The context must be the one the translation lookup uses, "orvela::TSpravceNastroju", since NazevNastroje calls TSpravceNastroju::tr. That covers "Kreslit volno", "Kreslit zed", "Umistit Orvelu" and "Umistit televizor" at this call site. The Cancel path of the painting tool names its undo step with the same two literals, so they must sit in the same context or the translator would see the strings twice. Because Cancel picks the name from what the stroke painted, it has to go through NazevNastroje too.

The warning title becomes tr("Varovani") in the TF_Main context. The search-results warning uses TF_Main::tr("Varovani") as well, so both share one entry. The toolbar title gets tr("Nastroje", "lista"). The disambiguation keeps it apart from any other "Nastroje" in the same context, such as a menu title, which a translator may want to word differently.

The local SetCaption helper goes. Writing the label text directly would freeze it in one language again. KeyView instead calls ShowPopisBunky(Nastroje->Kurzor). The search results use Okno_.ShowVysledek with a lambda that rebuilds the text. That form suggests the window keeps a way to redo the label when the language changes and resizes it as SetCaption did. I still need to check that ShowPopisBunky does both for L_Bunka, including the tool name that PopisBunky probably puts into it.

For accelerators, NazevVNabidce returns the raw translation, so a translator can place '&' in the menu item. Nazev strips single '&' but turns "&&" into one literal '&'. A test should pin that stripping: "&Kreslit" becomes "Kreslit", and "A && B" becomes "A & B". It should also check that an undo step recorded after a language switch uses the new language, and that the menu and cell label update on the switch. Finally it should confirm that lupdate extracts the tool names under the TSpravceNastroju context and "Nastroje" with its "lista" comment.